When area units are converted on a database server, the conversion first waits for the check that tells which of the run's copies statdataex should be copied from, and only then builds statdataex. The check and the copy run one after the other on the conversion's connection, so the conversion takes longer than it needs to. On a server, statdataex should be built while that check runs, and the result must still match what the check tells. Failures must still be logged and stop the conversion. Embedded file databases should behave as they do now.

Today `Rebuild` calls `ExtensionSource(context, target, copy)`. That function runs `units::RunCopyForExtension(context, target)` on the conversion's own connection, and a `db::DbError` is logged as a failed statdataex conversion. Only after that does `RebuildExtensionTable` run with the copy it told. The grouped sums read ahead and the farmland sums are already running on connections of their own, but the check and the copy are still serial. On a server that is waiting with nothing gained, because the check only reads what the run has committed.

My plan is to overlap the check with the copy, but only for servers. A new helper, `RebuildBesideCheck`, starts the check on a fresh `db::Connection` built from `context.m_pConn.ConnectionString()`. While that runs, it builds statdataex from `candidate`, the copy that `Rebuild` probably already holds as its best guess. Once the check reports, it compares the answer with `candidate`. If they match, the work is done. If they differ, it builds statdataex again from the copy the check told. When the guess is right, which is probably most of the time, the check costs almost nothing. When it is wrong, we pay for one extra build, which is no worse for correctness than today. I could keep the conversion's own connection and run the check first. That would be simpler, but it keeps the serial wait. The check cannot run on the conversion's connection at the same moment anyway, because that connection is busy with the copy's transaction.

To make this work, `units::RunCopyForExtension` needs an overload that takes the connection to use. That change lives elsewhere. I still need to confirm that it touches only the connection it is given and not `m_pConn`, since `context` is now shared with another thread. I also change `ExtensionSource` to take a callable that tells the source. The embedded path and the server path can then share its logging: the server path passes `told.get()`, and the embedded path passes the old call. On the checker connection I set `synchronize_seqscans = off`, as the readers in `GroupOnServer` do, so the copy's scan cannot join the checker's scan partway through a table.

The edge cases matter here. The future is launched with `async | deferred`. If it ends up deferred, `get()` runs the check after the first build, which is slower but still correct. An exception thrown inside the task, including a failure to open the checker connection, comes out of `get()`. Inside `ExtensionSource`'s try block it is logged, as long as it is a `db::DbError`. I call `get()` even when the first build failed, so the future is never left running while `Rebuild` returns. Then I return false if the source is unknown or the first build made nothing. The checker sees only committed data, not the conversion's uncommitted writes. That is what the check is meant to judge.

The embedded branch keeps the one-writer rule. It tells the source, joins `read_ahead` and `farmland_ahead`, and only then writes statdataex. That is the old behaviour, now written as an explicit branch. On servers, `ahead` is filled later by the code that already follows. The comment above the grouped reads needs rewording, because it no longer holds that the conversion's connection does the checking.

Tests should cover four cases on a server. First, the told copy equals `candidate`: statdataex is built once. Second, the told copy differs: statdataex ends up built from the told copy. Third, the checker throws a `db::DbError`: the failure is logged and `Rebuild` returns 0. Fourth, the first build fails: `Rebuild` returns 0 even though the source was told. On an embedded database the results should be the same as before.